Adding a check box to a visible cell of the extended string grid does not repaint it. The box stays invisible until something else happens to redraw that cell. Only cells behind a hidden column were refreshed when a graphic was created. Setting a cell's colour already repaints correctly. Adding a check box, or changing other per-cell properties, should repaint the same area the same way, so the grid always shows what it holds.

The parameterised repaint test, RepaintsTheCellOrItsArea, only exercises SetColors. It checks that one flush gives a single paint pass whose updateRect matches the case's expected rect, or no pass at all when the expected rect is empty. In the base grid, setOwnGraphic replaces the cell's FGraphicObject but does not invalidate anything for visible columns. So AddCheckBox in a shown column never schedules a repaint. The fix belongs there. When the column is not hidden, setOwnGraphic should call invalidateStoreCell on the display column from DisplColIndex(c) and row r. That covers every graphic owner, including removal, not just check boxes. Patching AddCheckBox alone would leave other graphic paths broken.

For the test, I don't want a separate parameterised suite per property. Instead I run the same cases through a small table of named writers: colour, font colour, font style, read-only, alignment and check box. Each is a lambda on the grid, stored in std::function, so I need to include <functional>. Each writer is followed by its own flush, and every assertion on the flushed passes is tagged with the writer's name so a failure says which property missed its repaint. An empty expected rect now continues to the next writer instead of returning. The check-box writer asserts that AddCheckBox returns an empty string, so a refused add fails the test instead of passing for lack of paint. Writers run one after another on the same cell, which is fine because each flush drains the previous invalidation.